The test that checks a tampered audit trail is reported again at the next administrator login expects the message to name entry number 4. That number only holds for one database engine. How many entries a login writes differs between engines, so the test fails elsewhere. It should expect whatever entry was actually last before the tampering, on every engine.

Right now tamperedTrailIsToldAtTheNextAdministratorLogin checks the first warning text at the next login for the fixed phrase "操作记录第 4 号或它以前的记录已被改写". That number is the last entry that was still trusted before the trail was changed. How many entries exist by then depends on the engine. On a file database, the first administrator login of the day also writes an entry for its daily copy, and that probably doesn't happen on a server. Entries added since the tampering took over that number. So the hard-coded 4 is luck of one engine's counting and not something the code promises.

Rather than branching on the engine inside the test, I'll read the kept number from witness::compare().witnessed.number just before the next login and build the expected text with QString::arg. I'll also assert it is greater than 1, so a witness that didn't record anything can't quietly make the check pass. The rest stays pinned: two prompts, and the newest row being admin's "确认操作记录" once the administrator accepts the trail. The failure message still prints the actual text.